The cache header's hit and miss counters are supposed to reflect what clients actually looked up. Each in-range id a client asks for in one call should count exactly once: as a hit if the client found it in the shared cache, or as a miss if it had to ask the local agent. Repeated ids in one call count once, and ids outside the table count nothing. When the agent fetches rows from the server for a client, it should send exactly the ids it was given, in order and with repeats, and must not touch the counters. We need an end-to-end test that pins this down.

Today `conseguir_filas` takes the ids as a `std::vector<std::uint64_t>` and reinterprets them as signed. It then calls `traer_filas` on the agent's client link with a range of 0 to `info.filas`. So the agent goes through the same entry point a user client uses, with its range filtering and whatever preparation of the id list that entry point does. There is already a test saying the agent's link neither searches the cache nor counts. But nothing pins down that the ids reach the server exactly as asked, and nothing checks end to end that a client's lookup counts once. Routing the agent through a user-facing call makes that accounting fragile. The cast between unsigned and signed 64-bit ids is also just a workaround.

I would rather give the agent its own narrow path over the link. It takes 32-bit ids as a pointer and a count and sends them verbatim: unsorted, not deduplicated, including ids that happen to be cached. Rows come back in that order and no counters are touched. It must keep the behaviours `traer_filas` gives today: a readable reason when the agent has no origin or the server rejects the request, and one reconnection when the connection drops without an answer. With no ids it should not exchange anything. To fit this, `conseguir_filas`, `leer_del_disco` and `fallo_de_red` move to `std::span<const std::uint32_t>`. The lower-level `pedir_filas` takes a pointer, a count and a destination buffer instead of a vector it trims. The header comment on `conseguir_filas` should state that the exact ids go over the network.

The edge cases I care about are these. Writes must stay within ids × width bytes; a guard byte after the buffer checks this. Repeats must return duplicated rows in position. Out-of-range ids must neither count nor break the call.

The end-to-end test runs a real server and agent, opens the cache file as an observer, and drives two clients through a sequence of calls with the expected change in hits and misses for each:
- new ids with a repeat count two misses;
- previously seen ids become hits;
- negative and too-large ids are ignored;
- a second client sees what the first one brought in;
- a call with nothing in range leaves the counters unchanged.

Each step also checks that the returned rows are correct.